Two checks in the end window tests prove too little. The thank-you message test only confirms that the text begins with "Vielen Dank an:" and a line break. It would still pass if the rest of the list were missing, had the wrong layout, or used bare LF breaks. The test for a window that was not left only checks that the end window is hidden, not that the window itself stays shown. Both should pin down the real outcome.

The thanks test today checks the dialog title and that the text starts with "Vielen Dank an:\r\n". That leaves most of the message unchecked: how many lines follow, where the empty lines sit, and whether every break is CR LF. A layout mistake or a stray "\n" would go through. I want the layout fixed without copying the names into the test, since the names are content and may change. So I use std::regex_match against a pattern. After the heading come two non-empty lines, an empty line, two more, another empty line, and one last line. That is eight lines, the fourth and seventh empty. The class [^\r\n]+ keeps lone CR or LF out of any line. regex_match anchors both ends, so trailing junk fails too. When it fails, testing::visible should print the text with control characters readable, so the cause is clear. This needs the <regex> include.

In the test for a window that was not left, I now also check that RAD itself is visible, not only that end_window is hidden. The window the user stays in must really show. Checking current() alone does not prove the host displays it. I join both conditions in one EXPECT_TRUE. A separate expectation for each would make a failure easier to read.